The source is formatted by hand, and not consistently. Some long declarations and calls are wrapped well short of the width used elsewhere. Trailing comments are pushed out to varied columns with extra spaces. In at least one file the standard headers are out of alphabetical order. Every edit now risks reformatting noise, and reviews have to sort real changes from spacing churn. We want the whole tree, including the plot class header, its implementation, the interface wrappers and the test doubles, to follow one mechanical layout that a formatter can reproduce. No behaviour should change.

The plot class header mixes two habits. The declaration of drawCurve, which takes the values pointer, the count, the colour pointer and the marker records, is split over two lines even though it fits on one at the width the project otherwise allows. The trailing comments on the Scales arrays, on markerValues in KeptCurve, and on members such as memory_, bitmap_, pixels_, overlay_, fontHeight_, target_, laidOut_, frameKey_, keptKey_, kept_, reuse_ and deferred_ are padded to hand-picked columns, and those columns differ from block to block. None of this affects the compiled code. It only makes the file look different from what a formatter would produce.

The cause is that nothing enforces a style, so each edit followed whatever the author had in mind at the time. I plan to run the project's formatter over all sources rather than tidy this one header by hand. A hand-tidied header would drift again, and the same problems show up in the implementation file, the component wrapper, the test double and the shared interface header. I considered keeping the wide comment padding and only reflowing the wrapped signatures, but the formatter's rule of two spaces before a trailing comment, aligned only within a run of consecutive commented lines, is simpler to reproduce and easier to review.

The alignment rule leads to a result that may look odd. overlay_ sits between lines without comments, so its comment no longer lines up with the memory_/bitmap_/pixels_ group above it. Likewise target_ and fontHeight_ each align on their own. That is what the formatter produces, and I will accept it rather than fight it with manual spacing, because fighting it would defeat the point of the exercise. The wider line limit means long parameter lists, such as the BeginDraw and DrawCurve overrides or the CreateFontA call, refill up to that limit instead of breaking early.

The include order changes too. cwchar moves after cstring, which is the plain alphabetical order the formatter sorts to. Include order among these standard headers should not matter, but I will still confirm the build after sorting, since reordering includes is the one kind of formatting change that can occasionally have an effect.

The only other thing that has to change is the formatter's configuration. It needs to be in the tree so anyone can reproduce the same output. The formatter's exact settings still need a look to confirm that the column limit and comment spacing match what I am applying here. Every other file in the project should go through the same pass in the same change, so that later diffs stay clean.

There is nothing new to test, since behaviour is unchanged. The existing tests that use the recording plot double should pass without modification, and the build must produce the same results. It would be worth having the formatter run in check mode as part of the build or review, so that a file which drifts from the layout is flagged. Formatting a second time should produce no further changes.